Most of the main window's menu is dead. "Auto Run at Windows Startup", copying stopwatch times to or from a floppy disk, About, View Readme, View Shareware Catalog and the spare menu item do nothing when picked. The logging controls are only half there: stopping writes no log line, a reset leaves no marker, and double-clicking the log file name box does not offer a file to choose. Every one of these commands should do its job. The auto-run check mark should reflect whether a start-at-login entry really exists. The window tests should still run against fakes, with no real desktop, disk or autostart folder.

Today the window receives only a clock, a message box and the settings file name through `Window_Services`. `Connect_Handlers` wires exit, expert mode, always-on-top, restore factory defaults and the two logging radio buttons, and nothing else. The other menu actions exist but are never connected. The `Stopwatch_Events` hooks `Write_Stop_Entry` and `Append_Reset_Marker` are empty, and their comment says so: there is no log writer yet. So the missing behaviour has no single bug behind it. The window cannot reach the editor, the executable path, the autostart location or the removable medium.

I want each of those reached through the services struct rather than by calling the platform directly. The struct already exists so tests can hand in fakes, and the window tests build it by hand with `Window_Services{...}`. I'll add an editor, an executable path function, a log file chooser (empty means the real file-open dialog), the About box's services, a startup registry and a medium locator. I'll store them as members next to `clock_` and `boxes_`. The tests then switch to a shared fake bundle instead of spelling out the aggregate, and `main` passes the real Linux pieces. The About box gets built in the constructor from `services.about`, after the menus and dialog exist and before the handlers are connected, so `AboutOptionClick` has something to show.

The real work of each command belongs in free functions, not in the window. The startup-entry check, the auto-run toggle, and copying stopwatch times to or from the medium all take the registry or locator plus `boxes_`, so they can be tested without Qt. The window makes itself a `Disk_Transfer_Host` and gives them `Process_Pending_Events`, which just calls `QCoreApplication::processEvents`. Each menu click goes through `Run_Command`, so a thrown failure refreshes the view and shows the error. `Run_Command` is a template that new members will call, so it probably moves to the header. The logging handlers grow into a group that is connected through `Connect_Log_Handlers`, so the two radio-button bodies and `Apply_Product_Texts` leave this part of the file. I still need to confirm they are defined somewhere else and not dropped.

The auto-run check mark is the subtle part. In `FormShow` I'll set it from whether the start-at-login entry actually exists, not from whatever the settings file restored. At program start, an entry that can't be read counts as absent, so a broken autostart folder can't stop the program from coming up. After start, for example when `Restore_Factory_Defaults_OptionClick` calls `FormShow` again, the ordinary check runs and may report the problem through `boxes_`. The click handler sets the mark from what the toggle returns, so a failed toggle leaves the mark honest rather than simply flipped.

Double-clicking the log file name box should open the chooser. I'll catch `MouseButtonDblClick` on `Log_File_Name_EditBox` in `eventFilter`, return true so the edit doesn't also select a word, and keep the existing resize and shortcut handling as it is. Both stopwatch hooks get real bodies that write through the log writer, using `Current_Log_Settings()` built from the controls.

Tests should pin these down. The auto-run mark follows the fake registry on show. An unreadable entry at start gives an unchecked mark and no error box. Toggling adds or removes the entry and updates the mark. Copying with no medium located shows a message rather than throwing. A double-click on the name box calls the fake chooser with the last choice. The existing first-run and settings tests should pass unchanged once they use the fake services.